When a channel CSV from this program is opened and re-saved in a spreadsheet, tones like 67.0 and 100.0 come back as "67" and "100". The CHIRP-layout import already accepts such tones, but importing our own layout does not treat them as the same tone the channel had. It should. Both layouts should read a whole-number tone as the tone the table spells with one decimal. A round trip through a spreadsheet should then leave every channel's bytes unchanged and import without problems. Users edit these files in spreadsheets routinely, so this has to work.

In the CHIRP reader, `CtcssText` already turns a tone like "67" or "88.50" into the table's spelling. It checks the text with a local `IsDecimal`, then reads the value in hundredths with `ReadScaledDecimal(hertz, 2)`. If the hundredths are a multiple of ten and at most 100000, it returns the value with exactly one decimal place. Any other text comes back unchanged, so the tone table's own check can refuse it. The own-layout reader in the other file has nothing like this. Its loop hands each field straight to `StoredCellText`, so a spreadsheet's "67" never becomes "67.0". That file also defines its own `IsPlainDecimal`, which is a near twin of `IsDecimal` here.

I don't want to copy the tone conversion into the second reader. I'll move both helpers into a shared `csv/CsvValues.h` and include that header from both readers. The own-layout loop can then apply `CtcssText` to tone columns before `StoredCellText`, probably through an `IsToneColumn` helper; I still need to check where that helper lives. Keeping one decimal check instead of two means dropping `IsDecimal` and calling `IsPlainDecimal` in its place. That covers its uses in `ReadTransmit`, for both the offset and the receive frequency, and in `HighPower`.

Before swapping them I'll compare the two checks on the edge cases. Empty text fails both. A lone "." fails `IsDecimal` because of its length check, and fails `IsPlainDecimal` because it has no digit. "5." and ".5" pass both. Anything with a second point or a non-digit character fails both. So the CHIRP path should behave exactly as before, including the `CsvBadOffset` refusal and the power threshold of 400 hundredths. `CtcssText` itself moves unchanged, and `DcsText` stays where it is.

The test should run the same scenario through both `CsvLayout::Own` and `CsvLayout::Chirp`. It exports an image whose channel has receive tone 67.0 and transmit tone 100.0, rewrites those to "67" and "100" the way a spreadsheet would, and checks that "67.0" no longer appears in the text. Importing back over the same image should report no problems and leave no differing bytes. Importing into a fresh image should decode the tones as "67.0" and "100.0". That pins down both the byte-level round trip and the displayed spelling.